When Open on the slide show tab refuses a show file, the tab should not take that file on as its own. Two cases matter: a file with one line of tens of kilobytes, and a file that is cut short. After the refusal the caption should still name the show that was open, and the tab's current file should stay that show. Save should offer that file, and the refused file should stay byte for byte as it was. If it does not, a later Save can silently overwrite a file the user was just told was refused.

The other windows are being tightened the same way: the address book, the print page, the quick-folder editor and the media lists must never adopt a list they refuse. The slide show tab needs the same guarantee. My guess is that its open path records the chosen name in CURSLIDESHOW_FILE, or in the caption, before the file has been read and checked. If so, after the error message, SSSaveBtn would offer the refused path, and taking that offer would overwrite it. I still need to read the open handler to confirm where the name is committed. The fix should commit the name only after a successful read, not undo it after a failure, so no half-done state can leak through.

The test first saves a show as kept.sls so there is a real previous file, and checks that the caption reads "Slide Show File - kept.sls". It then builds two refused files. One is the settings lines from slideshowfile::settingsLines plus one line of 40 KB. The other is just " 1 \r\n", which is too short to be a show. For each file, Open must give exactly one message, and that message must end with " - " and the refused path. The caption and CURSLIDESHOW_FILE must stay on kept. Save's file request must name kept. The refused file's bytes must not change.

I also compare the long file's bytes once more at the end. The loop answers Save with kept each time, so the kept show is saved again, and the long file must still be untouched after that. I clear the dialogs before each file so the one-message check counts only that open.